The history recorder does not say which database it is writing to, and it does not say when each site was last identified during recording. Other code needs both facts. For example, it may need to tell whether a site's identification has already been recorded into the current database since recording started, and find that database again afterwards.

HistoryRecorder currently passes the HistoryLocation from Start straight into the HistoryWriter options and keeps nothing else. Recording() and Writer() show only whether a writer exists. Identified(int site) builds an IdentificationRecord whose place carries timeMs, then hands it on and forgets it. A caller cannot ask the recorder where it is recording, or whether a given site has been identified yet. I'll store the location in an optional that stays empty until Start, and keep a map from site to the last identification time in ms, filled from record.place.timeMs. A map fits because sites are sparse ints, and an absent entry reads as 0.

Some edge cases matter. Identified returns early when there is no writer or the site is invalid, so those calls record nothing. Whether Stop or a second Start should clear the map or the location still needs a look, because the comment promises "not since Start". The writer options also gain a spool file derived from the location. Tests should check that Location() is empty before Start and matches afterwards, that IdentifiedAtMs returns 0 for sites never identified, and that it returns the record's timeMs after Identified.